Several test files build model-file JSON by hand. Each one spells out the version string, the layer config, the weight count and the optional sample rate. The limits test's tiny WaveNet does this too, so every format change has to be made in each copy. Build it through the shared test builders instead, keeping the same model and keeping it without a declared sample rate.

Today tiny_wavenet writes the whole JSON itself. That means the "0.7.0" version, the "WaveNet" architecture, and one layer array: input_size 1, condition_size 1, channels 2, kernel_size 2, dilations 1 and 2, Tanh, head_size 1, no head bias. It also sets head_scale 1.0 and a literal 41 weights of 0.1, and leaves out sample_rate. The count of 41 is worked out by hand and has to agree with whatever the loader computes. The other tests are moving to the zyl_builders helpers, and this one should do the same so the format lives in one place.

I'll make a default zyl_builders::wavenet::Model and set head_scale to 1.0. I'll size the constant weights with weight_count(m) rather than hard-coding 41. I'll pass FileOptions with sample_rate set to nullopt, because the comment says the file has no declared rate and the builder's default options probably add one.

It still needs a check that the default Model really is the same single array of two 2-channel layers with kernel 2. If it isn't, the comment's claim of 41 weights is wrong and the limit cases may behave differently. The limit tests should still reject every oversized variant and not fail on the base file.